Recording names are treated as equal regardless of case, but the file system does not work that way. If a folder holds "Case.wav" and "case.wav", they are two recordings, and both should be listed. Adding "song.WAV" next to a listed "Song.wav" should keep its own name instead of being renamed to "song 02.WAV". Renaming should refuse a name only when it is taken byte for byte. The one exception is a change of case on a folder that ignores case, where the new spelling still finds the same file.

PlanRecordingRename treats a new name that matches oldName under strcasecmp as the same file. It skips both the on-disk check and the list check for such a name. Every other clash is refused. FreeNameInFolder also calls FolderHasNameNoCase, so a name that differs only in case from a file in the folder gets numbered. Both places come from the rule that the list compares names case-blind. That rule is now dropped: names are compared as bytes. So the plain byte-wise inList or taken checks are enough in both places, and the case-insensitive folder scan goes away.

The exception has to be decided on disk, not by comparing strings. On a case-folding volume such as FAT, lstat on the new spelling succeeds and returns the old file. That is not a clash. On a case-sensitive volume, the same lstat succeeding means a different file exists. So I lstat the path built from oldName as well. I count it as a clash unless both stats succeed and st_dev and st_ino match. If LPathCombine fails for the old path, it is a clash.

The list check becomes unconditional. The list now holds names byte-wise, so "ONE.wav" is not in a list that holds "One.wav". Callers that add copies probably need to refuse a name the list already shows, rather than copy it under a free name. Tests should pin down that two case variants are listed with their own lengths, that an added "song.WAV" keeps its name, and that a case-only rename still works.